In the mark data dialog, two yes/no questions let a stray Enter throw away recorded results. The first is "Is this a new height for this athlete?". The second asks whether a typed ID is the next athlete. An official who presses Enter twice on the keypad answers Yes and loses the attempts on record. Enter should answer No on both questions. Closing the dialog should also ask the next-athlete question, as every other storing command does, and the data should be saved to disk before the window closes.

Today `SetBarHeight` and `AskIfTypedIdIsTheNextAthlete` both call `AfxMessageBox` with only `MB_YESNO | MB_ICONQUESTION`. The first button, Yes, is therefore the default. On the height question Yes clears every attempt slot of the first mark to `AttemptNotTaken`. On the ID question Yes starts the typed athlete as after Find. The second Enter from the keypad often lands on the box, so the destructive answer is the one Enter gives. I add `MB_DEFBUTTON2` to both calls. That keeps the wording and the meaning of Yes and No, and Enter, or focus landing on the box, now keeps what was recorded. Closing the box already counts as No. I'm relying on both message-box backends, the plain one and the program's own box with its relabelled OK/Cancel, to honour the default-button bits. They should give the default the focus and report it, so a one-button box still defaults to its only button.

`OnClose` runs `UpdateData`, `StoreEventFields` and `StoreAthleteFields`, but it never asks the next-athlete question that the other storing commands ask first. It also doesn't save, so an edit can stay off disk when the frame closes. I put `AskIfTypedIdIsTheNextAthlete` before the stores and `SaveChangedDocument` after them, which matches what the other commands do.

The tests need to check that the box type carries `MB_DEFBUTTON2` and that the recorded default is No, which is IDCANCEL on the program's box. They should also cover Enter: on the height question it keeps the O at the corrected height, and on the ID question it keeps the ID and the results. Closing the dialog should ask once and leave the data saved.